Adding each weighted input to a neuron costs more than it should. Every product pays for an out-of-line check of whether column sums pay off, plus other avoidable overhead on that path. The per-product path should be cheaper, and the sums must stay the same.

Today TInfinito::ColumnSumsPay is defined out of line, next to mag::ColumnSumThreshold. TNeuronio::AddWeighted can call it for every product, because it only skips the check when SumAtOnce is off, the record already has entries or gRecordAll is set. The answer is just a comparison, count > mag::ColumnSumThreshold, so the call costs more than the work it does. I'll move the body into the header and declare the threshold there with extern inside namespace mag. It keeps its single definition in the kernel file, and tests can still lower it at run time. A constexpr would not allow that, which is why I keep it a variable. The old out-of-line definition has to go, or the function would be defined twice.

Alongside this, AddWeighted tests the common case first and moves the push into the record into a separate noinline Record function. Commit then skips SumInputs when nothing is pending. In AddProduct, Shape runs only when the buffer must grow, and small zeroings avoid calling memset. The tests should pin down that the digits come out identical on both sides of the threshold: at exactly ColumnSumThreshold and one above it, and also with gRecordAll set.